A part registration that is still downloading when 初期化 is pressed gets installed when its data arrives, even though the user has reset the run. Data that arrives after 初期化 should be thrown away, with no part file written and no leftover download in the work folder.

Today `on_part_report` only removes a non-preview part from `registration_via_view` and `registrations_on_the_way`. When the report is done, it restores the preview file and installs the downloaded part. `flow::initialise` does not stop a request that is already on its way. So when the data arrives later, it is installed and journalled as if 初期化 had never happened. The request probably cannot be recalled from the worker, so I drop the data when it arrives. Initialise has to record the parts still on the way as undone; that still needs to be written. The report handler then erases the part from `registrations_undone`, deletes the Downloaded work file and returns before any install or journal entry. This holds whether the download succeeded or failed. Preview reports are not affected. For this, `dir` has to be worked out before the early return.

Cleanup at closing is tied to the journal now, so it would miss files that were never journalled. I replace `clean_up_work_files` with `delete_work_files`. It sweeps the work folder for BH, VIEW and DELBH files that have seven digits and end in .DAT. The ViewFile journal bookkeeping is dropped, and a `plat::list_files` is needed for the sweep. The test requests 7002 as a registration, runs `flow::initialise`, then receives the data. It checks that P0007002.BHN does not exist, and that 中止 still rolls back the earlier installs.